Every comparison currently decodes both pictures completely into memory before it looks at a single pixel. That holds even when both files differ in their bytes and both are handled by our own readers. For large images this costs time and memory that a comparison often does not need. When neither file needs the picture library and the files are not byte-identical, the tool should answer by comparing the two pictures as they are read. It should fall back to the full load only when that cannot settle it. Answers, messages and report output must stay exactly as they are now.

Today `LoadBoth` does several things in one go under the `Phase::Load` timer. It opens both inputs through the host and records `LoadingA`/`LoadingB` as it goes. It checks `FilesHaveSameBytes` and works out whether either file needs the picture library. It tells the host through `InputsOpen`, and then it either reads side by side or loads each file whole. `CompareImages` only gets control back once both `RunImages` pictures exist, so there is nowhere to answer before the full decode.

The decision I need sits in the middle of `LoadBoth`. Whether a streamed comparison is even possible depends on `sameBytes`, `libraryForA` and `libraryForB`, and all three are computed there and then thrown away. I'll split the opening half into `OpenBoth`. It returns those three facts in a small `OpenedFiles` struct and still calls `host.InputsOpen` with the same expression as now, so the host learns about the library before anything is decoded. `LoadBoth` keeps the timer and the decoding, and takes the `OpenedFiles` instead of recomputing anything. I could add a flag to `LoadBoth` and return early from inside it, but then loading would also be deciding the answer. Keeping the attempt in `CompareImages`, between opening and loading, reads more plainly.

The streamed attempt, `CompareStreams`, runs only when the bytes differ and neither file needs the library. Identical bytes already have a cheap path where B is A. Library decoders are never run beside another one, which is the same rule the side-by-side read follows. It gets `outputs` and `host` as well as the two open `FILE*`s, probably because it must print the same messages and write the same report pictures a full load would. When it returns true, I mark `record.answered` and return `StatusOf(record)`. When it returns false, the ordinary `LoadBoth` path runs. That fallback has to find both files usable from their start, so I need to check that the stream path leaves them rewindable, or that the readers seek to the start themselves. `ReadPng` is also moving to the row reader and no longer takes a size, so its callers need adjusting elsewhere.

One side effect needs a decision. Opening and the same-bytes check now happen outside the `Phase::Load` timer, so the load timer line measures decoding only. I need to check whether timer output is expected to include the opening work. The comment about every timer line matching two loads suggests it is watched, so I'll keep the comment on the struct.

Tests should pin down the following:
- A pair of differing PNGs answered on the stream path gives the same status, messages and report files as the full-load path.
- A case where the stream path declines falls back and gives an identical result.
- Byte-identical pairs never enter the stream path.
- Pairs needing the library never enter the stream path.
- `InputsOpen` still receives the same library decision, including when only the diff path needs it.
- Differing dimensions still lead to `DimensionsDiffer` with the report pictures written.